Every route instantiation spells out a string name next to each type it uses. Examples are Named<mae::CreatePlantationMae, "CreatePlantationMae"> and MaeApiRoute<…, "CreatePlantation">. Each string just repeats the type's own name. That makes every route declaration long and noisy. It also lets a name drift from its type when something is renamed or copied from another resource. The same pattern appears in the plantation, garden, garden task and user routes. Route declarations should only need to list the types, and each name should follow from its type. Whatever those names are used for should keep producing the same values as now.

Right now, each file of explicit route instantiations passes a type and a hand-written name together. Named takes a type and a string literal, for example Named<html_views::EditPlantationView, "EditPlantationView">. MaeApiRoute takes a Mae, a JSON view and a name such as "ListPlantations". PageRoute, FormRoute and RedirectRoute only see these names through the Named wrappers. The string always matches the unqualified type name, with the namespace (mae::, binders::, html_views::) dropped. For the API routes, the string is the Mae type name with the "Mae" suffix dropped.

Because the strings are fully determined by the types, they carry no information. They are pure duplication, and every new resource or rename has to keep both in step by hand. A copy-paste from the garden block into the plantation block could easily leave a wrong name that still compiles.

I plan to have Named and MaeApiRoute compute the name from the type parameter at compile time, so call sites pass only the type. The other option the code suggests is to keep the string parameter with a default. I'm rejecting that because it leaves two ways to declare a route, and the redundant form would probably survive in old files. A trait or static member on each Mae, view and binder would also work. However, it would spread the same duplication across dozens of classes instead of removing it. Dropping the parameter outright also makes any missed call site fail to compile, which is what I want during a sweep like this.

The tricky part is matching the existing strings exactly. The derived name has to strip the namespace qualifier. For the API route it also has to drop a trailing "Mae", so "CreatePlantationMae" becomes "CreatePlantation". Template or nested types could produce odd output from whatever compile-time type-name mechanism I use. The current types are plain namespace-scope classes, but that is worth guarding against or at least documenting. Compiler differences in how type names are rendered also need a look. Some types appear in more than one route, such as NewPlantationView in both new-plantation and create-plantation. That is fine, since the name depends only on the type.

Besides the Named and MaeApiRoute templates themselves, every file that instantiates routes must change together. That covers the plantations, gardens, garden tasks and users instantiation files, and probably others I still need to check. Anything that reads the name off these templates, such as logging, metrics or error messages, should probably keep working unchanged if the derived strings match. I still need to check that no code relies on the name being a distinct template argument. The route path literals like "create-plantation" and marker types like ReadsId, Binds, ToPage and ToSaved stay as they are.

A test should pin the derived names to the exact strings used today. It should check that Named<mae::CreatePlantationMae> yields "CreatePlantationMae" and Named<html_views::ShowGardenView> yields "ShowGardenView". It should also check that MaeApiRoute over ListUsersMae yields "ListUsers". Ideally these are static_asserts, so a compiler that renders type names differently breaks the build instead of silently changing labels.